When a .pptx holds date fields, the slide pictures we draw through LibreOffice show the day the pictures were drawn, not the date the presentation itself holds. The pictures then disagree with the slides they stand for and change from one run to the next. The pictures of a presentation with date fields should show the date each field holds, just as if that date were written on the slide as plain text. A test should hold this in place.

Today CSlideRenderer::Render copies the presentation into a work folder and hands that copy to LibreOffice as it is. LibreOffice treats a date field (an a:fld of a datetime type) as live and fills in its own current day. The slide XML already carries the intended date as the field's text, for example 5/17/2019 or 17 May 2019, so that text is simply ignored. My fix is to rewrite the copy before LibreOffice sees it, so that each date field becomes a plain run with the text it already holds. Most of that rewrite belongs in the shared CPptxDateFields::WriteAsText, which the .ppt conversion path also uses with a redating function. Here I pass the identity function. This keeps the fix in our package handling and avoids chasing LibreOffice options.

Edge cases. A copy that is not a ZIP package (it does not start with "PK", such as a .ppt compound file) is left alone. A package with no date field reports Outcome::none and also stays unchanged. When WriteAsText succeeds, its output replaces the copy. If the old copy cannot be removed or the new one cannot be renamed into place, rendering fails with a reason instead of quietly drawing the wrong day. A failed rewrite also fails, and the reason carries the error text.

The test takes the fields.pptx fixture and builds a second package by swapping the fld open and close tags for a:r on the two date forms it holds. It renders both files and requires the two slides to be pixel-equal in RGB32. That checks the real claim: a field draws exactly like its held text. It does not depend on today's date, though it does rely on the fixture's field ids and texts matching the replacements.